The window-showing benchmark measures only three screen sizes, 3840 by 2160, 1920 by 1080 and 1366 by 768. All of them enlarge the 640 by 480 stage. There is no baseline where the window matches the stage, so we cannot tell how much of the cost comes from scaling and how much is fixed cost of presenting. Add a case where the window is 640 by 480, for both the rub and the whole-stage measurements.

The benchmark indexes into kScreens by the benchmark argument. BM_ShowRub (a 40 by 40 damage) and BM_ShowStage (the full 640 by 480) both pass through Show. Both are registered with DenseRange(0, 2), so they cover exactly the three entries in kScreens. Every one of those entries is larger than the stage, so each run includes the sharp upscale. That is why the numbers do not separate the scaling from the copy-and-send cost. The simplest fix is to append {640, 480} to kScreens and widen both registrations to DenseRange(0, 3). I prefer that to a separate benchmark function with its own hard-coded size, because it reuses Show unchanged and keeps the results side by side in one series.

The range bound and the array length must agree. If DenseRange stopped at 2 the new entry would never run, and if it went past 3 it would read past the array. So I update both registrations together. The header comment should also say that 640 by 480 is the no-enlargement case. Show's scaling path still needs a check that a 1:1 factor is handled sensibly and does not divide by zero or take an unusual branch. BM_ScaleStage appears to be a separate measurement and probably needs no change. To confirm the change, I run the benchmark and check that argument 3 appears for both functions and completes with the SDL offscreen driver up.